The patcher decides whether to rewrite the local patch database by trusting every code path that edits it to also flag the edit. Each new edit site is a chance to forget the flag, and then the file on disk silently disagrees with what the patcher holds. The wanted outcome: an edit to the local database can no longer happen without being recorded as unsaved. A scan that finds everything as recorded still leaves the file untouched. The check for files changed by something else during an update should use the platform's own idea of a file's version.

Right now `local_db_` is a plain shared pointer to a mutable `patchdb`, and `local_db_saved_` is a separate flag. Most places that edit an entry or a database field call `local_db_may_change()`. Some places call it beforehand, under a condition that compares old and new values. `hash_file_with` takes a mutable reference into `files` and then writes `checksum`, `blocks`, `mtime` and `size` straight into the entry. `compare_with_remote` assigns `state` through a mutable loop binding. `scan_local_files` assigns `block_size` and `version` unconditionally, after a separate comparison decides whether to notify. Nothing ties the notification to the write. Whether the destructor and the end of a scan save anything depends on every author getting that pairing right.

I want the edit and the record to be the same step. I'll wrap the database so that const access stays free and all mutable access goes through `change()` for the database or `change(entry)` for one entry. State updates go through `set_state`. Loading goes through `reset(db, saved)`. Saving asks `saved()` and calls `mark_saved()`. Then `local_db_->files` yields only const entries, and code that tries to write around the tracker simply won't compile. That is why I'm choosing this over adding more `local_db_may_change()` calls. A review catches a missing call only if someone looks for it; the compiler catches a non-const access every time. The public `local_db()` accessor returns `local_db_.shared()`, so its read-only contract stays.

The conditional writes must keep their conditions. If a scan finds nothing different, it must not reach `change()`, or every start would rewrite the file. In `hash_file_with` I touch the entry only when the checksum, blocks, size or mtime differ. For a missing file, I zero size, checksum and blocks only when they are not already placeholder values, then set the state to outdated. For a missing file with no entry, I insert a placeholder through `change()` and return `data_mismatch` right away. `scan_local_files` changes `block_size` and `version` only when they differ from the remote. When it builds a fresh database from the remote, it installs it as unsaved via `reset(created, false)` before `save_local_db()`. `load_local_db` installs as saved. `save_local_db` returns early when nothing is unsaved, so the destructor and the end of a scan can call it without checking first. `erase_local_entry` takes a const iterator now, since the erase goes through `change()`.

The related cleanup is the seen-file record. The private `seen_file` struct held identity, size and mtime. I'll replace it with `platform::file_version`, which also carries a change time, and `stat_file` takes it from `seen->version()`. The write path compares against `opened.opened_as()` and logs `ctime_ns` too. The containment failure now passes an error code, `utils::error::leads_outside`, so I'll add a `fail_on` overload taking a `std::error_code` that records its message, or nothing when the code is empty.

Edge cases: `set_state` must only count as a change when the state actually differs. Otherwise `compare_with_remote` would mark a clean database unsaved on every run; I need to confirm the wrapper behaves that way. `erase_if` on launcher-state and ignored entries goes through `change()` unconditionally, but it only runs after the block size or version has changed. That path already saves.

Tests should pin down several things. A second scan of an unchanged tree leaves the database file untouched. Modifying one file's content makes the next save write it. A freshly created database from the remote is written. Loading an existing database and then destroying the patcher does not rewrite it.